The Windows helper code has accumulated leftovers. There are colour-conversion helpers that nothing seems to use any more. An include exists only for them. A template is declared twice in the header, and a loop bound carries a pointless "+ 0". I want this dead weight gone so that the file and header are easier to read and the dependency surface shrinks, with no change in behaviour.

The source file defines colorRef, which turns an ARGB value into a COLORREF. It also defines colorFromValue, which maps a colour number through GraGetRGBIntensity or maps SYSCLR_BUTTONFACE and SYSCLR_BUTTONTEXT to system colours. As far as I can tell, neither has callers now, so I am deleting both, together with their declarations and comment in the header. Gra.h is probably included only for GraGetRGBIntensity and ColorNumber, so it can go too. Before I do that I need to search the project for any remaining callers of either helper and any other use of Gra.h symbols in this file. A stray caller would turn into a link or compile error. The header also forward-declares the runModal template just before its full definition, which is redundant, so I am dropping the declaration and the blank line after modalEnded.

In scaledPixels, the row loop bound is the minimum of ceil(y1) and image.height + 0. Writing it as image.height gives the same value, so smooth scaling does not change. The clamp of py to image.height - 1 stays as it is. No new test is needed. The build has to succeed without the removed include, and existing image-scaling and colour paths should behave as before.